Today every table that a query touches is copied row by row into an in-memory SQLite table, and every record set copies its rows out of SQLite again. For a query that simply picks fields from one table, both copies waste time and memory. Such record sets should read their values straight from the table's already-loaded data. All other queries should keep working as before.

Right now Recordset::Daten always holds its own cells. Each cell has a private Kind enum, and texts and blobs sit in one arena. Daten::value turns a cell into a Value through a long switch over the cell's kind, then the field's DataType. The table data behind a query, though, is made by createTable, which inserts every row into a real SQLite table, so a plain "SELECT a, b FROM T" copies the data twice. I want tables to live in a store that SQLite reads through a module registered on the connection. A record set that only projects fields of one table can then keep a shared_ptr to that store, plus the row numbers and column numbers it picked. Value then maps a row and column through baseRows and baseColumns. For every other query, the existing own-cell path stays.

To keep the two paths agreeing, the cell kind becomes the store's shared detail::CellKind, and both paths build values through one detail::makeValue. The header therefore needs table_store.h and <memory>. The compiler has to tell when a top-level select qualifies, which is probably why a topLevel flag and sqlName are being threaded through it. Tests should compare values from a projected table against the same query forced through SQLite, covering NULLs, currency, dates, booleans, memo and binary, and also reordered or repeated columns.